When an export upgrades a schema-version-1 fleet database, it rebuilds each printer's first state from the files that first export recorded, always taking the newest file for a serial. Ordinary exports do something different: a file dated more than a day ahead of the export is taken last, so a copy stamped years in the future does not override the real report. A version-1 database with such a copy therefore gets a wrong first state after upgrading. The upgrade should choose the same file the first export itself would have chosen.

In upgradeFromVersion1 the temporary first_states table picks, for each serial, the read file that has both current and factory settings and the greatest modified_ms, breaking ties by the smaller path. Normal exports go through candidateFor, which sets a limit of startedMs plus a day. A file at or below that limit is believable, and a believable file beats one dated beyond it. Only within the same group does the newer modification time win. The upgrade ignores that limit, so a version-1 database whose first export saw a copy dated far in the future takes that copy's settings as the printer's first state. Every later export would take that copy last.

To keep the rule identical in both places, I'll move the one-day allowance into a single helper, latestBelievableMs(exportMs), and have candidateFor call it with startedMs. The upgrade then needs the time the first export started, not the current one. I'll parse times.value(0) as an ISO date, which is probably that export's recorded time, and fall back to startedMs if it doesn't parse. Filtering the far-ahead files out would be wrong, because a serial whose files are all ahead must still get a state, just as candidateFor still takes them when nothing believable exists.

So the SQL ordering gains a leading key. The expression "modified_ms > limit" evaluates to 0 or 1, and g beats f when g's value is smaller, meaning g is believable and f is not. When both values are equal, the existing newest-then-smallest-path rule applies. Building the expression once as a byte array and splicing it into the query keeps the limit as a plain integer literal with no binding. That is simple, since the value is a number computed by us. If modified_ms could be NULL, the comparison would yield NULL and such a row would never beat or be beaten. I should probably check that read files always have a modified time.

The helper has to sit above both users in the file. I'll replace candidateFor's comment with the one on the helper. The rest of the upgrade, the printer_states insert and the ignore rules, stays as it is.

The test should cover a version-1 database whose first export already saw a copy in another folder, dated years ahead and holding a different state. After the upgrade, the history must show the state taken from the regular a.zip, the same as for a fresh database. Using another state's content for the copy makes a wrong pick visible in the output.